The C++ sources don't agree with the project's formatter settings. Many statements are still wrapped at an old, narrower line length. These include test calls that run two lambdas at once, a long lambda parameter list, the command for a child server process, and waitUntil assertions. Anyone who runs the formatter gets a churn of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I'd like the test and server sources reformatted to the current style in one pass, with no change in behaviour, so that later changes show only what they mean to change.

Right now this test file wraps several expressions at a narrow column. One is the TwoNodes::atOnce call whose two lambdas each call startSession. Others are the attempt lambda's three parameters (store, outcome, user) and the ChildProcess construction that builds the --db URL from closedPort. The waitUntil assertion around waitpid with its fifteen-second limit is wrapped the same way. The wider column limit fits each of these on one line, or in the ChildProcess case on one continuation line after the opening parenthesis. The formatter would rewrap them that way, so I'm applying its output rather than hand-tuning.

I considered two alternatives. One was reformatting only files I happen to touch later. The other was adding clang-format off guards around the existing layout. Both would leave the tree half in one style and half in another, and the noisy diffs would keep coming back. Doing the whole set at once costs a single large whitespace-only change. The same pass reaches other sources too. In the cross-node tests, a waitUntil over several listener counts becomes a braced lambda body, and a short metric lambda collapses onto one line. The nginx configuration builder splits its string concatenation at the plus operators. In the account store, a short constructor and now() become one-liners, renewOpenRoom's return statement fits on one line, and the empty RateLimitFull struct moves its braces to the next line. I'm accepting the formatter's choices there even where they read a little oddly, such as the adjacent string literals in mainConfiguration, because consistency matters more to me.

The risk lies in anything beyond whitespace. Token order, string literal contents, the ports and durations, and the << streaming onto ASSERT_TRUE must all stay exactly as they are. I'm adding no new tests, because behaviour doesn't change. The existing SharedDatabase, PostgresStore, CrossNode and ReverseProxy suites should build and pass exactly as before. A formatter check that reports nothing left to change would confirm the pass is complete.